A session holding a very long line, such as a 100 MB line of solver output, makes the output pane very slow: the text widget's line layout slows down sharply on long lines. Restoring or opening such a session should still be quick. The pane should show a cut line with a note saying how much was left out. The saved transcript must stay whole.

Today the output pane is filled with the transcript exactly as it is stored. The text widget's layout cost grows steeply with line length, so a single line of 1 MB takes minutes to show. I will add a pure function that turns a transcript into its display form. It cuts each line longer than a byte limit and appends a note of the form " [… line cut for display: N more bytes, kept whole in the session]". The store and the session file never see this; only the pane does. I prefer this to capping the store, since users want the full output saved.

The cut must never split a UTF-8 character. If the limit falls inside a multibyte sequence, I move the cut back to that character's first byte. The byte count in the note then covers the whole tail. Line breaks and empty lines pass through unchanged. A line of exactly the limit stays whole. The tests pin these cases with a small limit of 10 bytes. They also check that a line exactly at the default limit passes untouched.